The colour palette dialog currently takes a raw base path string and works out for itself where the options file lives. The rest of the UI is moving to a single place that knows the program's files and hands out an options file on request. The palette should accept the options file it is to read and write user colours from, rather than a path it has to interpret. Its behaviour must not change: fixed and stored user colours are offered as before, and right-click storage persists for the next opening.

Today TFormColores is constructed from a const std::string& basePath and builds its options_ member directly from that path in the initializer list. That means the dialog knows how an options file is located from a base path. Elsewhere the code is starting to route this through a store that owns the naming: NotesStore exposes Options() returning an OptionsFile built from its base path, and the main form already reads mail settings through state_.store.Options(). The palette is one of the remaining places that still takes a path, so I want its constructor to take an OptionsFile by value and move it into options_. Passing the object, rather than a reference to the store, keeps the dialog's dependency narrow. It only needs user colours, not the notes file. Tests can also hand it any OptionsFile they like.

The constructor stays explicit with a defaulted parent. The header comment should now say the options keep the user colours, which are read at construction, and that a stored text that is not a colour is still reported at once. The includes in the implementation move from ui/app to ui/common for Dialogs, Screen and TextCodec, in line with the other files. Callers that open the palette from a note will need to pass the store's options, and I still need to check each of them.

In the palette tests every construction wraps BasePath() in OptionsFile(...). The stack-constructed instances use brace initialisation, because TFormColores palette(OptionsFile(BasePath())) could be parsed as a function declaration. OpenPalette uses make_unique with the wrapped argument. The existing assertions should keep pinning the same behaviour: the window title, fixed swatch colours, the stored user colour at slot 4, the scaled layout with no gaps, the "Actual" marking, and that a right-click write is visible to a freshly constructed palette.